The viewport picture source no longer matches the project's formatting style. Many lines run past the column limit, the bodies of the lambdas handed to `forEachRun` sit at the same indent as the call around them, and one `else` starts its own line after a closing brace. Running the formatter on this file today rewrites large parts of it, so real edits get buried in whitespace noise during review. The file should come out of the formatter unchanged, with no change at all to what it draws or how it behaves.

The rendering code here is correct but inconsistently laid out. The parallel loops in the point-cloud and mesh paths pass a lambda to `forEachRun`. Inside each lambda the `for` loop starts at the same column as the `forEachRun(...)` line, so the lambda body reads as if it were outside the call. The flat-shaded mesh path has the same case: the outer loop's closing brace sits at the depth of the call. Several statements are also wider than the column limit. These include the projection bounds check that feeds `continue`, the `raster_.triangle` calls, `painter_.line` in `polyline`, the `valid` and `normal` lambdas in `drawMeshEdges`, the `speedRamp` stop table, the legend colour stops, and the `rampLo`/`rampHi` and `oceanFaces` initialisers in `renderViewport`. At the end of the legend block, a closing brace sits alone with `else` on the following line.

The cause is only that these lines were written or edited without running the formatter afterwards. I want the file to be a fixed point of the formatter, so the fix is to apply its output as it stands. I should not hand-tune a few lines, and I should not loosen the column limit in the style file. Loosening the limit would let the other files that already wrap drift further apart. Hand-tuning would just be undone the next time someone formats. Other files in the tree need the same treatment: test sources with long expected messages, the Point3/Matrix3 and Interval header with one-line multi-statement bodies, the WAV helper, and the long comment above `renderViewport`. The whole tree should reach a clean state together.

The one place that deserves a careful look is the `legend.meaning` concatenation. There the formatter turns the chained ternary `meshColours ? ... : ringFaces > 0 ? "" : " (one colour)"` into an aligned multi-line conditional. I have to confirm the branches keep the same grouping. It is still `meshColours` first, then `ringFaces > 0`, then the one-colour fallback. The outer `ringFaces > 0 ? (meshColours ? ... : ...) : ""` term also stays parenthesised as before. The `oceanFaces` ternary split across three lines needs the same check. Both are pure whitespace, and no parentheses are added or removed.

The lambda re-indentation is also whitespace only. The captures, the loop bounds `from`/`to`, the `valid[size_t(f)]` skip, the vertex indices `first + uint32_t(3 * f + k)`, and the `3.f` ramp scale are all unchanged. Comments such as the flat-shading note stay where they are. The `} else` join does not change which branch binds, because the `if` it belongs to is braced.

A few edge cases come with a reflow like this. Moving string literals in the tests must not break a literal in the middle, and the formatter does not do that. The comment reflow in the header must keep the sentence intact. The wrapped `CrossProd` argument list in `drawMeshEdges` must keep its operand order.

Nothing functional needs a new test. The existing suite should pass untouched, and that is the evidence that the reflow is behaviour-neutral. The useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this kind of drift from coming back. It is probably worth adding that check to the build, or at least running it once locally before landing.